Answering CKA_LABEL and CKA_ID in the PKCS#11 attribute tables is written out again in every object-class table: data objects, certificates, public keys and private keys. Each copy fetches the value from the card object and hands it to the byte setter. The RSA key classes also each carry their own copy of the default label ("Key <container id>") and of the default identifier built from the SHA-1 of the modulus. The duplication is a maintenance risk, because a fix to one copy can miss the others. I want a single source for each, with no change in the attributes an application reads.

Today each attribute table handles CKA_LABEL with its own braced case block. The block declares a local length, calls GetAttrLabel on the object with the reader/card pair, and passes the pointer and length to setBytesValue. The certificate, public-key and private-key tables handle CKA_ID the same way through GetAttrId. That makes seven nearly identical blocks across four functions. The only differences are the object's static type (FileStorage, Certificate, RsaPublicKey, RsaPrivateKey) and which getter is called.

Those types share the getter names, but I'd rather not assume they reach them through one common virtual base with a matching signature. A small function template over the object type removes the repetition without that assumption. It only needs the object to have GetAttrLabel or GetAttrId taking a ReaderCardPair* and an unsigned long* length. So I'll add one template for the label and one for the id, each returning the CK_RV from setBytesValue. Each case then becomes a one-line assignment to *rv followed by return true. The braces around the cases are no longer needed, because the local variables move into the helper. The helpers must sit above dataObjectAttribute so every table can use them. The CKA_CLASS, CKA_VALUE and empty-bytes cases stay exactly as they are.

The same duplication exists one layer down, in the core key classes. RsaPublicKey and RsaPrivateKey each override defaultLabel with the identical "Key " plus containerId_. Each also has a computeDefaultId that clears the id, returns false on an empty modulus_, and otherwise stores sha1 of it. The label depends only on containerId_, which both classes read and which is probably held in the shared Key base, so its override belongs on Key as a single protected defaultLabel. The id is different: modulus_ is private to each subclass, so I can't lift computeDefaultId into Key without moving that member too. Instead I'll keep both overrides and have each delegate to one file-local idFromModulus helper next to sha1. I still need to confirm that Key really declares or inherits containerId_ and that nothing else overrides defaultLabel between Key and the RSA classes.

The edge cases have to come out identical. In the attribute tables the helper runs the same getter and setter calls in the same order, so a null or zero-length label still reaches setBytesValue unchanged. That keeps the size-query path (null pValue) and the buffer-too-small path behaving as they do now. In the core, idFromModulus clears the output first and returns false for an empty modulus, just as both copies do today. A caller that relies on the cleared vector after a false return therefore sees no difference.

Beyond this file, the Key header gains the protected defaultLabel override, and the two subclass declarations drop theirs. The implementation file defines Key::defaultLabel once and deletes the private-key copy. If any other Key subclass exists and previously fell back to CoreObject's defaultLabel, it would now inherit "Key <container id>". I should check that before settling on this.

For tests I want to pin down the observable attributes rather than the structure. C_GetAttributeValue on a data object, a certificate, a public key and a private key should return the same CKA_LABEL and CKA_ID bytes as before, including the size-only query. Keys without a card label should report "Key " followed by the container id for both public and private halves. Keys without a stored id should report the SHA-1 of the modulus, matching the certificate's id.